In the parking-orbits tab, the blank filler column on the right is saved and restored like a real column, and the tab relies on a separate fitted-list base class with hard-coded column counts. The filler should never be stored. The Ext, Caller and Time columns should keep their saved widths, shrinking in proportion only when they and the filler do not fit, with the filler taking the rest. The auto-attendant and call-monitor tabs should behave the same way.

Right now TPkgOrbsFrame derives from FittedListFrame and passes Setup() plus the counts 3 and 3. Its filler column carries the width key "Filler", so the filler's width probably goes into settings with the data columns. fitWidths takes the raw widths and the client width and calls colfit::FitWithFiller on RowWidths(widths, 3). It never sees what was loaded from settings, so it cannot fit from the user's saved widths. The row-column count is also written twice, once in the constructor and once in fitWidths.

I will derive straight from ListFrame and move that knowledge into the setup. The filler gets no caption or width key and is marked not stored. rowColumns becomes 3, and lastEdgeFixed is set. ListFrame now reads the saved widths in Start, keeps only the stored columns, and plans rows from GetRowWidths, so the filler stays out of the row width. fitWidths takes a WidthFit and calls colfit::FitDataAndFiller with the current widths, the loaded widths, GetSetup().rowColumns and the client width. I am not adding another subclass, because the other tabs need the same behaviour. Tests should cover three cases: when the loaded widths fit, they come back unchanged and the filler takes the spare space; when the client is too narrow, the three data columns shrink in proportion; and the filler never reaches the stored settings.